The HTML export window tests run against only one database backend today. The rest of the suite is being made to exercise both backends, and so far newsletter, filter, address-report and HTML-page tests have been converted. The grid-to-HTML export tests should also run once per backend. That covers writing the page on OK, handing the page to the mail program, and keeping columns in the grid's visible order. A backend where the export or the folder memory behaves differently would then fail here. When a backend is not available, these tests should be skipped cleanly rather than fail.

HtmlExportTest currently derives straight from ExchangeWindowTest and uses TEST_F. Each case therefore runs once, against whatever backend that fixture sets up. Its SetUp runs the base setup and then configures the test. It points app().Beall.Html at a folder under dir, and it gives the members "Sorszam" field a display format of "00000" and right alignment. It also builds the grid the cases use. Nothing in it covers the second backend.

The sibling fixtures already follow a pattern. They wrap the base in test::OnBothBackends<...>, return early from SetUp when IsSkipped() is true, switch TEST_F to TEST_P, and finish with INSTANTIATE_ON_BOTH_BACKENDS. I'll do the same here rather than copy the cases or write a separate fixture for each backend. That keeps the parameterisation in one place and makes the two runs identical apart from the backend.

The early return is the edge case that matters. If the base setup decides to skip, because that backend cannot be reached, members may not exist, and calling fieldByName on it or building the grid would crash. So the return has to come right after ExchangeWindowTest::SetUp() and before any fixture work. TearDown and the members should still cope with a skipped run. I think they do, since the other converted fixtures rely on the same thing, but it still needs a look. The instantiation goes at the end of the namespace. Without it, gtest reports the parameterised suite as uninstantiated and runs nothing.

The test bodies stay as they are. They should still pin down three things on each backend. OK writes tags_gi-lista.htm under the Html folder, and the next export proposes that folder. Mail writes the page, hands it over and leaves the dialog open, while cancel keeps Beall.Html. The page's columns follow moveSection and hidden columns. These cases probably contain no SQL that is tied to one backend. If one turns up, it would need a backend-neutral helper, the way the newsletter trigger was replaced with RefuseInserts.